When a download job is stopped, it does not fully stop. If I answer Abort in an error box, or confirm Cancel, the rows stop, but the util files listed in the submission are still copied to the destination. When every step is failing, for example because a file sits where the destination folder should be, Abort can even be followed by more error boxes. Abort and Cancel should end the whole job, util files included. Ignore should still carry on and copy them. Otherwise "Operation was aborted" is not true and the user gets a half-written destination.

Today `frmDownload::copyUtilFiles` returns early only when there is no `DocumentCopy_`. Otherwise it walks every `//util` node and calls `CopyFile` on each href without looking at the job's state. Judging from the tests, it runs after the documents and after the index. Whatever happened earlier, Abort in an error box or a confirmed Cancel included, the util files still get copied. The tests encode that as intended: `ErrorBoxAnswers` says "The util files are copied whatever happened", and `CancelAnsweredYesStopsAfterTheRowInHand` expects the DTD in the destination.

The cause is simply that `copyUtilFiles` never checks `jobRunning_`. Abort and Cancel presumably clear that flag, which is what `dialog.jobRunning()` reports, but nothing in the util loop reads it. I could guard the call site instead, but that only helps when the job ended before the util step began. An Abort given in the box for one util file would still let the remaining util files be copied. So I will check `!jobRunning_` at the top of each iteration and return when it is false. I will also call `DoEvents()` after each `CopyFile`, so a Cancel click between util files gets processed before the next copy rather than after all of them. The header comment on `copyUtilFiles` should say that it copies until the job ends.

Several edge cases matter. If Abort comes on a document, neither the index nor any util file should appear. If Abort comes on a util file, the index has already been written and stays, and the util files after the failing one are not copied. If every step fails because the destination folder cannot be made, the first box should be the only one. In particular, no later "Path not found" box from a util copy should follow. Ignore must keep its current behaviour of going on to copy the util files.

Existing tests have to change with the new behaviour. The test named `AnIndexThatCannotBeWrittenLeavesTheUtilFilesCopied` becomes `AnIndexThatCannotBeWrittenLeavesTheUtilFilesToAnswer`. With Ignore the DTD holds its content; with Abort it reads as missing, which is probably what the `readFile` helper returns for an absent file. In `ErrorBoxAnswers`, the DTD's presence now matches `c.indexWritten`, since the only answers that go on are the ones that write the index. In the Cancel test, no `util` folder exists at all.

A new test should cover Abort with three util files in three situations: a missing document, a missing util file listed before the real ones, and a file in the way of the destination folder. Each time it expects exactly one message box whose text is not "Path not found". It also expects the status line "Operation was aborted", the job no longer running, none of the real util files copied, and `CTOCindex.xml` present only in the util-file case. Each case must clear the destination and the blocking file first so the cases stay independent.

I don't expect changes elsewhere. Whether any other step after the index needs the same per-step check is worth a look, but it is outside this fix.